The checker resolves hosts only to IPv4, so it cannot reach a server known only by an IPv6 address or name. It should resolve names to IPv6 as well, letting the user ask for IPv4, for IPv6, or for either. The old IPv4-only callers must keep working unchanged.

Today resolveHost does three things in turn. It maps localhost names to kLoopbackAddress. It accepts dotted quads through parseDottedAddress. Anything else goes to systemResolveIpv4, and a nonzero code is thrown as ESocketError. The result is always a uint32_t, so everything above it is fixed to IPv4. The system layer is moving to systemResolve, which takes an optional Family and fills an IpAddress. runCheck wants a full address it can turn into an endpoint. So I'll add resolveAddress(host, optional<Family>) returning IpAddress. resolveHost stays as a thin wrapper that asks for kIpv4 and pulls out the uint32_t. That keeps existing callers and their behaviour, without duplicating the logic.

The shortcuts depend on the family. Unless IPv6 was asked for, localhost and dotted forms stay IPv4. When IPv6 is asked for, localhost becomes ::1, and a dotted quad is passed to the system resolver. What that resolver returns for a dotted quad under IPv6 probably still needs a look. Tests should pin down the mapping of localhost to 127 loopback versus ::1 for each family, and dotted input with no family given.